A grid's statistics are checked against a known range of values, and for an interpolated grid that range comes from the interpolation's limits. When regional superposition adds an amount to that grid or multiplies it by a factor before output, the values can fall outside those limits. A warm start could then wrongly reject good saved sums. The recorded range, and its description, should take the superposition rules into account.

Each interpolated grid has a GridValueRange in the registry, filled from the interpolation's lower and upper limits. RegionalSuperposition applies per-region values to a target grid before output, but it never touches that range. The registry already has scale and shift, which the precipitation correction probably uses for its factors. I am giving RegionalSuperposition a widenTargetRanges method. It goes through each rule, looks up the target with findGrid(rule.target, 1), and skips rules whose target is not found. For each rule it takes the minimum and maximum of valueOfCode. That extent must include the neutral value, 1 for mul and 0 for add, because cells outside every region keep the grid unchanged. It also ignores months: I cannot know which month the saved state came from, so every value counts. The result feeds scale or shift, with a source text such as "the amount lo ... hi of rule k of [section]". It returns early when flow control is off or the run is routing-only. Where it is called from still needs a look.

The test uses three rules. Two add to temperature and one multiplies humidity. Temperature's limits of -1000 ... 1000 combined with amounts -1 ... 2 and 0 ... 100 must give -1001 ... 1102, with the exact source string. Humidity belongs to no interpolation, so its range must stay unknown: an unknown range stays unbounded.